Saving a large property list in binary form builds the whole file in one string before any byte reaches disk. For a big preferences tree that means holding the serialised file in memory a second time, and writing can only start once layout is complete. We want the binary writer to be able to hand its output to a caller-supplied destination piece by piece as it is laid out. The bytes must be identical to the in-memory result. Nothing may be delivered when the value is refused, and a destination that refuses bytes or throws must stop the write and report failure.

Today ObjectTable::serialise computes every size up front: the ref width from the object count, the table offset from the header size, unreferenced bytes and refs used, and the offset width from the last object's offset. It then allocates one std::string of the exact file size and writes header, objects, offset table and trailer into it through raw pointers. The trailer relies on the string being zero-filled for its six leading bytes. writeBinaryPropertyList wraps numbering through Scratch, either pipelined or direct, and then calls serialise. The whole design assumes a single contiguous destination.

I want to keep the layout code shared rather than write a second serialiser. So I'll make serialise a template over an output policy with a small vocabulary. start reserves the table and returns where it goes. first gives the place for the header. room gives a place where n bytes fit, or null on refusal. offset turns a pointer into a file offset, and finish ends the write. The string policy is trivial and preserves the current behaviour. room just returns p, and offset is p minus base. Because the table no longer necessarily lives in a zeroed string, I'll memset the six trailer bytes explicitly. Each object's room check happens before its offset is recorded, so the offset reflects the chunk it actually lands in.

The sink policy fills a chunk buffer of kChunkSize, 1 MiB. When an object doesn't fit, it hands the filled part to the sink and reserves a new chunk of at least max(n, kChunkSize), so a huge object gets one chunk to itself. The offset table and trailer are built in a separate buffer and written last, after every chunk. That works because the table follows all objects in the file. Buffers live in a thread_local, like Scratch, to avoid page faults on every write. The destructor trims chunks above the chunk size and trims the table above 4 × tableSize + 65536, so one giant write doesn't pin memory forever.

When the objects span at least two chunks and there are at least two hardware threads, I'll overlap layout with writing. A SinkThread holds one pending chunk, coordinated by an atomic state with wait/notify. Two chunk buffers alternate. hand() first waits for idle, so the other buffer is free once the handover returns. If thread creation throws system_error, I fall back to writing from the calling thread. Exceptions from the sink are captured and rethrown on the producing thread the next time it waits. The destructor stores kStop. Because the worker uses compare-exchange from full to empty, a stop that arrives mid-write isn't overwritten. SinkOutput resets the writer before trimming, since the thread may still be reading a chunk.

Numbering happens entirely before serialise, so a refused value returns false before start is called and the sink receives nothing. That is the promise the header makes. The Scratch reset guard stays around the whole thing. The public API gains a ByteSink overload. The file layer needs a streaming sink that opens lazily, so a refused tree leaves the existing file untouched. That goes with a writeFileWith entry point, and the preferences save should probably move to it.

Tests should check that a large preferences save produces exactly the bytes of the string writer, with the mode preserved. They should also check that a tree refused during numbering, on the large pipelined path, leaves the saved file unchanged with no stray temporary. Beyond that, a sink refusing or throwing midway, objects bigger than a chunk, and a single-chunk file are worth covering.